The mail test environment still describes itself as setting up the process-wide g_System paths, and tests cannot reach the settings the mail service actually runs with. Now that configuration is handed down as a settings value and the globals are going away, tests need to read and adjust the system and SMTP settings before delivering.

At present MailEnv's header comment says it places g_System's paths under a fresh directory. The globals g_System, g_Smtp and the other process records are being removed in favour of a Settings value owned by ScopedTables. MailEnv's constructor now writes host, paths, log level and SMTP defaults into that value, and it points service.settings at it. The comment is therefore wrong, and a test has no handle on those settings. For example, it cannot flip an SMTP flag or change a path before delivery. I could have each test go through tables_, but tables_ is private. Adding accessors keeps the object that the service reads and the object the test edits the same.

I add three accessors. settings() returns the whole value. system() and smtp() reach the two records tests are likely to touch, and they forward to tables_.system() and tables_.settings().smtp. I leave out net(), since the mail environment sets no address. SmtpEnv gets the same accessors plus net(). Every accessor has to return a reference rather than a copy, so that edits reach the service. A test should change one field, for example something in smtp().Flags, then deliver and confirm that the delivery sees the change.